The damaged-play test no longer matches the sample game it damages. The intro screen now has a help button as well as the play button, so taking away only the play button still leaves a way off the screen, and the expected warning never comes. The doctor's script that the "end"-in-a-condition case edits is now annhealed.txt, not annbetter2.txt. Both cases need to damage what the game holds today, so they keep proving that these faults are named.

In the intro case, the test calls DeleteFirstLine on introscreen/introscreenchildren.txt and expects "introscreen Warning: nothing on this screen can take the child to another screen". That first line is the play button. The sample intro also lists helpbutton.txt at xpos_680 ypos_490, and that button probably leads to a help screen, so with only the play button gone the screen still has an exit and the check rightly stays silent. I keep DeleteFirstLine and also use Replace to drop the help button's whole line, "<CurrentDirectory>\helpbutton.txt xpos_680 ypos_490" plus its CR LF ending, so no blank or broken entry is left behind. I match the exact line rather than deleting a second line by position, because that line's position may not be stable. I rename the case to say both buttons are gone. One thing still needs a look: if Replace quietly does nothing when the text is missing, a later move of the button would break this case without any clear sign, so I should check how Replace behaves.

The "end"-in-a-condition case edits floor1door1room/annbetter2.txt, but the sample now holds annhealed.txt, which probably has the same "elseif action = handmouseclick*" line. I point the Replace at annhealed.txt and change the expected message to "annhealed.txt: the script annhealed: line 2 ...", keeping the rest of the text as it is. The test should pin down that each damage is still named with exactly these messages.